When a filter is in force on a table that is opened on an index, fetching the rows is slow. The engine walks the whole order index and tests every row against the filter. It does not find the few matching rows through an index that suits the filter and sort them. Filtered walks should scale with the number of matching rows, not with the size of the table. The order must stay exactly the index's order: NULL placement, descending columns, collations, and ties broken by rowid. Navigation such as Last and Prior must also behave as before.

Today the cursor builds its walk with a query of the form "SELECT rowid FROM table WHERE filter ORDER BY order". The `order` string comes from `IndexOrder` and contains the index's key expressions, each with its COLLATE and DESC, and the rowid comes last. With those terms SQLite's planner sees that the chosen index delivers the order directly. It then tends to scan that index from end to end and evaluate the filter on each row, even when another index, say one on the filtered column, would narrow the rows down at once. For a selective filter on a large table that is a full scan per walk.

I want to keep the order terms identical but stop the planner from matching them to an index. The usual SQLite device is a unary plus on each term: "+expr" is a value, not a column reference, so no index can satisfy the ORDER BY. The planner is then free to pick the best index for the WHERE clause and sort the results. The unary plus keeps the collation and DESC attached to the term, so the sorted order matches the index order. I probably should not drop the ORDER BY and sort in C++. SQLite's collations, including NOCASE and any custom ones, and its NULL ordering would have to be copied, and that is easy to get wrong.

The plan is for `IndexOrder` to build a second string alongside `sql`. It holds the same terms with a leading "+" and the same direction, and still ends with the rowid. For the empty index name both strings are just the rowid. The Impl gets a `sortOrder` member, and the walk query uses it only when `where` is non-empty. Unfiltered walks keep reading straight from the index, because sorting the whole table there would gain nothing. Both `SetIndexName` and `Open` set the order fields, so I'll fold that into one `TakeOrder` helper so they cannot drift apart.

Edge cases: the rowid tie-breaker must stay last in both strings so that equal keys still order the same way. A COLLATE clause sits inside the expression, so "+Name COLLATE NOCASE" keeps its collation. DESC columns keep their direction. Whatever else reads `order` or `orderKeys`, probably the locate and seek logic, is untouched, because `orderKeys` is still filled the same way. Those paths still deserve a look to make sure they assume nothing about the walk query's text.

The test should use a mixed index with a DESC column, a nullable column and a NOCASE name. There should be NULLs in several columns, and case-only duplicates plus exact duplicates so the rowid tie-break matters. A second index on the filter column gives the planner a real alternative. The test first asserts the unfiltered walk order, then filters and checks that the result is the same sequence with the non-matching rows removed. Finally it checks that Last and Prior land on the correct final rows.